Weighted harmonic fits, where each observation counts by 1/σ², are coming, but outlier clipping still rejects every point against one common bound. For a weighted fit the cut should scale with each observation's own error, so precise points are judged strictly and noisy ones loosely.

Today ClipOutliers skips already-marked entries, evaluates the series (through the table when one is given) and marks any entry whose absolute residual exceeds a single `limit`. With fit.weighted, the fit's residualSum becomes χ² = Σ (r/σ)², so the unit-weight sigma that `limit` is probably built from (2.5 times it) is a dimensionless reduced-χ² scale, not a magnitude. Comparing raw magnitude residuals against it is inconsistent. The right bound for observation i is `limit * magError[i]`, which is the same test as |r/σ| > limit.

I scale the bound rather than dividing the residual, to keep the unweighted path untouched. If magError is shorter than the index, I fall back to the plain `limit` instead of reading past the end. A test should pin down that, under a weighted fit, a point with small σ and a modest residual gets marked while a point with large σ and a larger residual does not, and that unweighted clipping is unchanged.